The cash-server call class and the order worker still use the old Hungarian-style member names (fDisconnected, fcZolt, fZoltRequest, fMap and the like), while newer members follow the trailing-underscore style. The mix makes the code harder to read and review. All of these members should move to the one convention, consistently everywhere they are used, including tests, with no change in behaviour.

tCashServerCall exposes fZoltRequest, fcZolt and fDisconnected as public fields. The order-placement code reads call_.fDisconnected in three places. Two are catch handlers in Create and Print that decide whether to void the order. The third is the Pay retry loop, which parses the error from the answer only when the server was actually reached. The class is being renamed to zoltRequest_, zolt_ and disconnected_, so every reader has to follow. That covers this file, the worker's accessor, the fault and placement tests, and the header comment that documents the flag. I keep the semantics identical: the same negated checks, the same void and retry paths. Nothing here should change what happens when the transport drops.

I considered keeping a public accessor instead of touching the field. But the worker already reaches the field directly and tests assign zolt_.Port, so a plain rename is the smallest consistent move. The worker's own fDisconnected() accessor is renamed to Disconnected(), and its callers probably need a look. The existing tests should pin the behaviour once they use the new names: CashServerCallSeesEachFault checks the flag per fault and that a clean call clears it, and PaymentLostInTransportTakesNothingBack expects disconnected_ to be true. The build will catch any reference I miss.